The application now keeps its text internally as UTF-8. The calculation-window tests still build their expected message-box text, captions and error messages in the ANSI code page, so those comparisons no longer match. The tests also create, lock and remove files through the narrow Windows calls. Those calls read the path bytes in the ANSI code page, so they would touch the wrong file whenever a path holds non-ASCII characters. The tests should expect UTF-8 text and handle paths correctly, so that they check real behaviour and clean up after themselves.

Today the calc view tests build every expected Japanese string through ui::Ansi. That converts a u8 literal such as "ファイル " or " を作成できません" to the ANSI code page. The result is then joined with a path from target or AlbumList() and compared byte for byte. The message box text, the "Ruvo - 自動保存" caption, the panel caption "作成" and the text of TListFileError::what() are all checked this way. To set up a failing save, the tests call SetFileAttributesA, DeleteFileA and RemoveDirectoryA on AlbumList().c_str(): they make the list file read-only, or replace it with a folder of the same name, and delete that folder at the end.

The app has moved its strings to UTF-8, so these expectations fail. Each one also mixes encodings, because a Japanese prefix in ANSI sits next to a path that is probably UTF-8 now. The narrow API calls have the matching problem. Windows reads their char bytes in the active ANSI code page, so a UTF-8 path with any non-ASCII character would name a different file. That could be a temp folder under a Japanese user name, or a test folder with such a name. The read-only flag would then never be set, and the cleanup would leave folders behind.

I switch the expected strings to ui::Utf8 so that each one is UTF-8 throughout and matches what the app produces. For the file calls I convert the UTF-8 path to UTF-16 and call the W functions: SetFileAttributesW, DeleteFileW and RemoveDirectoryW. The conversion helper goes in a small shared header that this file includes, so other test sources can use it too. Another option is to declare UTF-8 as the process code page and keep the A calls. But that depends on how the test executable is built and on the Windows version, and it would hide encoding mistakes instead of exposing them. Converting the actual strings back to ANSI before comparing would have the same drawback, since it checks nothing about the new encoding.

A few details need care. In the failing auto-save test, the directory case clears the attributes and deletes the list file before putting a folder in its place. The read-only case writes "old" and then locks the file. Both steps must reach the same path the app will write, or the test loses its failure and reports "no error". The RemoveDirectory at the end of the two failing-save tests has to remove exactly the folder that stood in for the list file, so the scratch tree can be torn down.

This file cannot change alone. The shared test helpers need the same treatment: the RemoveTree, ReadFileBytes, WriteFileBytes and MakeParents functions, and the scratch-folder class with its create, read and remove operations. They must use the wide find, create and delete calls, and convert found names back to UTF-8. Otherwise WriteListFile and ReadFileBytes would disagree with the paths used here. The settings tests also compare a raw byte literal for 表, which must become its UTF-8 bytes. Any other narrow file calls in the test sources probably still need a look.

The tests should pin down exact UTF-8 bytes in several places: the "cannot create" message box for a missing folder and for a failed save after a drop, the overwrite question and its caption, and the thrown error text. They should also confirm that a refused write leaves the old file content "old" in place, and that the window and the calc panel stay usable afterwards.